TForm1 reads its form description through the form reader directly, using a hard-coded resource kind and name. It does not go through the form base class. Reading the description should be the base class's job, keyed by class name, so that subclasses stop repeating that lookup. The subclass also still needs to fetch its components by name before OnCreate runs.

Right now the TForm1 constructor registers the clock classes and calls TFormReader::ReadInto with TResources::GetText("form", "TForm1"). It then pulls fcImageForm1, RidivAzoza1, ImageListNixie and the rest out by name with Find. TForm already has InitializeFromDescription, which finds the resource named after ClassName(), checks that its kind is "form" and reads it. But that function also calls DoCreate at the end. A subclass that takes its members by name after reading would therefore have OnCreate fire before those members are set, which is probably why TForm1 bypasses it.

I'm splitting that helper. It becomes ReadDescription, which only reads, and DoCreate stays separate. TForm1 can then call ReadDescription and do its Find calls, and a DoCreate call should come afterwards. That last step still needs a look in the rest of the constructor. Once this is done the file no longer needs the FormReader include. Any other callers of InitializeFromDescription have to be renamed and given an explicit DoCreate. A test should confirm that the components are assigned before OnCreate runs, and that a form with no description resource fails as the header documents, with EResNotFound.